The X11 window benchmark is still written against the old test-desktop helpers, which are being consolidated. Those helpers are a window-match object for finding windows, a function that returns the monitor list, std::string argument vectors, and a separate process class that callers launch and then wait on. The shared desktop is becoming simpler and Qt-based, and the sway bench and the tests already use that shape, so this bench now stands alone and should be moved over. It should keep measuring exactly what it measures today, with the same probe, the same xdotool comparison and the same filler windows.

Today the bench finds its probe with `desktop.waitForWindow(TLTestDesktop::WindowMatch::byTitle("Bench probe"))`. It reads the primary monitor from `TLTestDesktop::monitors().front()`. It builds the xdotool command as a `std::vector<std::string>` and runs it with `desktop.launch(...)` followed by `p->wait(5s)`. It keeps background xdotool processes in a `std::vector<std::unique_ptr<TLTestProcess>>`. The other callers are moving to a Qt-flavoured desktop. Process arguments become `QStringList`, the process handle becomes `TLTestDesktop::Process`, and running with the test environment goes through `runWith`/`launchWith`. The monitors there appear as the constant `kMonitors`, which a test iterates over. This bench has to follow along or it stops compiling.

The changes are mostly direct translations. Title matching becomes a plain string passed to `waitForWindow`. `monitors()` becomes `kMonitors`, which is still used through `.front()` as the primary. Every `std::to_string` becomes `QString::number`, both in the xdotool lambda and in the filler's `--copies` argument. For the one-shot shell commands that compute `shellTarget`, I would rather call `desktop.run(...)` and check it for nonzero than launch and wait by hand. I could keep the launch-then-wait shape, but a run helper says what is meant: wait for exit and use the status. The failure message and the `return 1` stay the same. One behavioural point needs a look. The old code waited 5s. The new call's timeout is whatever `run` defaults to, so I should confirm that it is bounded and not shorter than an xdotool call needs.

The `(c)` run still launches xdotool without waiting and reaps it later, because its exit is not part of the latency. So `running` holds `TLTestDesktop::Process` values now instead of unique pointers. I need to check that the type is movable into a vector and that the reaping code further down compiles against its interface, which probably means changing `->` to `.` there. Any other place still passing `std::string` to launch or using `TLTestProcess` also needs updating, and the compiler will point those out.

There is nothing new to test, since this is a benchmark. What has to hold is that it still builds and runs end to end. The probe must appear and activate, both xdotool placements must return 0 and land where they did before, the filler windows must reach the expected count, and the `(c)` path must reap its children without leaving processes behind.